The popover tests check the work-cycle crediting rule in detail: the first open task gets the count, and nothing is credited when the first task is completed. That rule belongs to the task manager and should be tested there. The popover only needs to show that a counted work period reaches the stored list. The fake delegate the tests build should also follow the renamed delegate interface.

Today `finishedCycleCreditsTheFirstOpenTask` loops over "A B" and "A* B". It calls `timeBoxManagerDidChangeCycleCount` with 7 and then 8, then reads the stored tasks. It expects the first task's `cycleCount` to be 2 in the open case and empty in the completed case, and the second task to have no count in both. That is the crediting rule itself, tested through the popover. The task manager now gets table rows for it. "credit the first open task" takes A#2 to A#3. "no credit past a completed first" and "no credit to no task" cover the other cases, and the manager reports each credit through `workCycleCredited`. Keeping the full matrix here as well would test the same logic twice, at a layer that can't isolate it.

So at the popover level I only keep proof that the wiring works. One cycle-count notification on a fresh "A" list should leave the stored list reading "A#1". That check fits at the start of the existing play-button scenario, and I rename the test `followsTheCycleAndTheTimer` so it covers both the cycle and the timer. The completed-first and empty-list edge cases now depend on the manager table. The fake also needs renaming: the include and the `application` member switch to `FakeAppDelegate`. The other window, menu and sound tests need the same edit so everything builds against the interface under its new name.